The main window is still where the conversion logic keeps its state. The output-option choice, the output folder text, the mouse pointer and the busy flag all live in the window, and the logic reads and writes them through widget-level getters and setters on the window. The logic cannot hold or test that state without a window, and the window is both the place the state lives and the place it is drawn. The logic should own this state and the window should only show it. The window tests should then check what the controls actually display.

Today `Form1` implements `WindowHost` with a long list of widget-shaped calls: `MousePointer`/`SetMousePointer`, `ConvertBusy`/`SetConvertBusy`, `option1Selected`, `option2Selected`, `setOptionSelected`, `text1`, `setText1`, `setFolderFrameEnabled`, `setProgressValue` and `setProgressText`. The pointer and busy flag are plain members of the window. The free function `restoreOutputOptions` reads the settings store and pushes values into the host. Each time it asks the host whether option 1 is selected, it is really asking a radio button. The window tests lean on the same accessors: `window.option1Selected()`, `window.text1()`, `window.setText1(...)`, `window.MousePointer()` and `window.ConvertBusy()`.

The cause is that the host interface exposes controls rather than state, so the view doubles as the model. I want the option choice, the folder and the frame's enabled state held by an output-options object in the logic. That object gets a restore step and a choose step, which take over from the free restore and store functions. The pointer shape and busy flag move into a busy-signs object that the host hands out through `busySigns()`. The window owns both objects and binds to their change signals in a new `bindState` step. The run's progress reaches the progress bar through signals as well.

One option would be to keep the old accessors on `Form1` as thin forwarders so the tests stay untouched. I don't want that. The tests would then read the logic through the window and would never check that the controls actually show it, and the binding is the new thing that can break. So the tests read the widgets directly: `control<QRadioButton>("Option1")->isChecked()` and `control<QLineEdit>("Text1")->text()`. In the dark-scheme test the folder is set with `setText` on the line edit. The busy flag has no control, so those assertions go through `window.busySigns()`, as does the starting pointer shape. Several tests then no longer need the `Form1&` they bound, and plain `start()` calls avoid unused-variable warnings.

There are two edge cases. First, both options can be clear after a restore, and auto-exclusive radio buttons cannot show that by themselves. So `showOutputOptions` lifts exclusivity only while it sets a button's state, and `restoreClearsAShownChoice` must keep checking that both buttons end up unchecked and the frame disabled. Second, the folder text flows both ways. Typing into the line edit should store the folder, and the logic setting the folder updates the edit only when the text differs. Without that check the update would loop back or reset the cursor.

Other code has to change with this. `ConversionRun` now takes the output options in its constructor. `selectedRow` stops being a host override and becomes a private helper on the window. `Hover` and `SetMouseIcon` read the pointer from the busy signs. Any other code that called the removed host methods, probably the engine and the list commands, still needs a look so it uses the new objects instead.

The tests should pin down what the controls show in each situation: after a first start with an empty store, after stored options are restored, after `RestoreOutputOptions` runs on a window that is already showing a choice, after option clicks, and after a restart. They should also check the folder text after browsing and after typing. The busy signs should start at `PointerShape::Default` with the busy flag clear. Failures inside untrapped handlers should still report the same number of boxes.